When a script creates a struct or an array and keeps it only in one of its own locals or arguments, then calls another script, a garbage collection that runs during that call does not count the caller's locals and arguments as roots. The value can be freed while the caller still holds it, and reading it after the call returns gives garbage or fails. Collection should keep everything held by any script level that is still running, in every nested run. Once the frame is gone, the next collection should free the value as usual.

At present the root marking covers the global object, every live instance, the data structures and any for-in iterators still walking an object. Nothing marks the locals or arguments of scripts that are still on the VM stack. The locals object of a frame is itself a collected object. So when script A puts a freshly made struct in a local and calls script B, and B triggers GC_Collect, the struct counts as unreachable and is swept. It is probably the frame's locals object too. A then reads a dead slot in g_ObjectTable when B returns.

The fix belongs in the collector's MarkRoots, as one more root source next to JS_MarkLiveIterators. I want a walk over every running script level. Each VMFrame in the g_VMFrame chain (through older) has its own locals and args/argc for the newest level. The levels under it in the same frame are reached from stackBase through VMCallRecord entries, each holding callerLocals, callerArgc and, via VM_CallerArgs, the caller's arguments. VM_CallerBase chains to the next record. Marking the locals object by calling its Mark, and each argument with RValue_MarkObject, reaches the struct and keeps the locals object itself alive. Walking the real frame and call-record chain keeps this exact. The other route the code suggests is to pin values when they are stored into a local. That would mean refcounts or a side list kept in sync with every pop.v, and unpinning on every return and throw. That costs more and is easier to break than reading state the VM already keeps. It needs the VM.h and VM_Frame.h headers in the collector.

There are edge cases. A frame may have no locals object, so that check needs a null guard. A call record with callerArgc of zero has no argument block to read. The walk has to cover nested runs, meaning several VMFrames, and not only the newest one, because a native function can start a fresh run that collects. Values that are not objects should pass through RValue_MarkObject harmlessly. That needs a look, as does whether arrays stored as RValues get marked that way.

The test adds three native functions. gc_test_make builds a plain object with "v" = 42 and either returns it or returns an array whose element 0 is 42. gc_test_collect calls GC_Collect. gc_test_read returns 42 only if the value still reads back correctly, and for the struct only if g_made is still at its table slot. The main script stores the result in local 100000 and calls an inner script that collects, then reads the local. A third case passes the struct as the sole argument to a holder script. The holder calls the collecting script and then reads args 0, which covers caller arguments in call records rather than only locals.

Each case must return 42 with no error. After the run ends, a further GC_Collect must leave MadeIsLive false, so the new roots do not leak values once the frame is gone. Asserting g_ScriptObjectsInUse makes sure the collector is in fact active for these scripts. Function_FreeAll at the start keeps the new function indices predictable.

The existing throw tests nearby use the same Load and ErrorOf helpers. The new test sits before them and does not change them.